The byte and size texts in the string-processing helpers are hard-coded in English: "bytes"/"Bytes", "Kb" and "Mb". When the program runs in another language, sizes in dialogs and reports still show English units next to translated text. The unit words should come from the active program language, the same way the rest of the interface text does, so that the output reads consistently.

Today FormatByteCount picks "Bytes" or "bytes" from blnCapital. FormatBytesAndMb appends " Mb" in parentheses once the value passes kMb. FormatSizeKbMb returns "0 bytes" for zero, "N bytes" below kKb, then Kb and Mb with the chosen decimals. All of these are literals, so translation never reaches them. The program already has a text table reached through GetProgramText in the language module, and neighbouring code such as the disk size formatter and the subfolder count text is moving to the same table. I will include the language header and swap each literal for its id: 152 for lowercase bytes, 1209 for capitalised Bytes, 1206 for Kb, 1207 for Mb. That matches the ids the disk formatter uses, so the two stay in step.

I will not add a local table or keep an English fallback. One source of truth avoids drift between modules. The numeric logic stays as it is: the negative/NaN guard (!(bytes >= 0)), the zero case, the kKb/kMb thresholds and GroupedNumber/formatNumber. Only the unit word changes, with a single space before it, the same as before. A test should load the English texts and check that the output is identical to today's strings for 0, sub-kilobyte, kilobyte and megabyte values in both the capital and lowercase forms. It should then switch language and confirm the units follow.